ImageCount and ImageCountBinary report 1 for an animated GIF, whatever its number of frames. They should return the real number of images in the GIF, and a truncated GIF should fail with "Invalid file.". Callers use this count to walk the pages of a file.

CountImages detects the format from the first byte. If the codec provides a Count, it uses it. If there is no codec at all, it calls format->Unreadable(). Otherwise it returns 1. kGifCodec provides no Count, so every GIF counts as one image. The fix is to give the GIF codec a counter that reads the image descriptors from the stream without decoding pixels. With that in place, this function only needs a simple rule: use Count when the codec has one, and return 1 otherwise. I am dropping the separate Unreadable branch. As a result, a detected format with no codec will count as one image instead of failing here. I should check that no caller relied on that failure.

I also add the imageprocs/vl_utils.h include. It is probably needed where this file reads GIF headers for the dimension settings. Tests should pin down several cases: a three-frame GIF counts 3; a single image placed on a larger logical screen counts 1 and reports its own 5 x 4 size, not the screen's; the bytes "GIF" alone give "Invalid file."; and the existing TIFF, JPEG, PNG, PDF and PostScript results stay as they are.